When this copy cannot open its port because another program already holds it, the error box in German probably does not read as plainly as the English one. It may show the technical word "Listen" or an untranslated text. German players should get the same everyday wording, starting with "Warten auf Spieler", so the problem is clear in their language.

The taken-port test already starts a copy against a port that `taken` holds. It checks that an error box opens, that the lobby gets no pending connection, that the chat link stays unconnected, and that no restart is signalled. It checks only the English text. I want the same run under German. I will load the German catalogue with `loadLanguage`, passing "de" and an English locale as the fallback, and install it on the application. Then I start again with the same arguments and the taken port, and wait for the box.

I read the box text and remove the translator before checking the text. That way a failed check cannot leave German installed for the tests that follow. Finally I accept the box so nothing stays open. The test should fix two things: the text must not contain "Listen", and it must start with "Warten auf Spieler". This probably also means adding or correcting the German entry for this message in the translations. I still need to confirm that the string passed through `tr` matches the key the catalogue uses, and check how `loadLanguage` handles the fallback locale.